The INDI camera library cannot tell the caller what became of the exposure it just signalled as finished. The caller cannot see whether an image arrived, or when the exposure actually started. A refused option also gives no reason why. Callers need both for timing and diagnosis.

Today the header declares CameraOption, which returns 0 for an unknown key or a bad value and says nothing more. CameraLastError only covers a failed openUSB or a stopped camera. After the end of an exposure is signalled, nothing reports whether the image was really copied into the buffer. A cancelled exposure leaves the buffer untouched and looks no different. Nothing reports the exposure start either. For a single exposure I take the start from the FITS DATE-OBS. For a stream frame I take its arrival time less the exposure time. Samples are 8 bits.

I declare a CameraFrameInfo that fills a caller-owned struct, with the struct only forward-declared here and defined in tarvidll.h, so the layout has one home. The caller sets a size field, which is probably there so the layout can grow. I also note in the header that a refused option leaves its reason in CameraLastError, which is cheaper than adding a second error channel. The library side has to record per-frame status and parse DATE-OBS. Tests should pin a cancelled exposure reporting TARVI_FRAME_FAILED, and each bad option giving its specific reason. They should also check that the error clears after a good option.